The rule for whether an expression's value counts as true is written out twice, once in `condition()` and again inline in `exec_for`'s loop test. Both copies must agree: an absent expression is false, and so is a zero value. Keeping two copies in step invites drift. The rule should be stated in one place, and behaviour must not change.

Today `condition()` evaluates with `eval_expression()` and returns true only when `interp.expr_type != 0` and the value is nonzero. `exec_for` repeats the same test on the result of `eval_to_delimiter()`, because a for header's condition ends at ';' rather than at a normal expression end. The two callers evaluate differently, so I can't have `exec_for` simply call `condition()`. What they share is only the truth test on an already-evaluated word.

So I'll pull that test out into a small function that takes the value and reads `interp.expr_type`. `condition()` becomes a one-line call of it, and the for loop uses it on its own evaluation. One ordering detail matters: `expr_type` must be read after evaluation, and passing the result as the argument guarantees that. The empty-condition case, where `expr_type` is 0, stays false. That means `for(;;)` keeps its current meaning, and a test should fix that, along with a zero and a nonzero for condition.